Exam kinds and answer-journal codes are written as bare literals throughout the cells: `examKind == 2` decides whether the error button shows, and every `saveAnswer` call passes the string "001". Nobody can tell what these values mean, and they must be kept in step by hand. Each value should have one readable, shared name, and behaviour should not change.

In `B1CellOptionForm::setData`, `m_errorFlag` is set to 1, and `pushButton_error` is shown, only when `examKind == 2`. `receiveIndexChange` saves the answer with the journal code "001". The "001" literal also appears in `QuestionCellForm`, `YNCellForm`, `TextAnswerCell` and the backup tests, and `examKind == 2` also appears in `QuestionCellForm`. Those are seven or more copies of meanings that live only in people's heads. I'm putting the names in a shared `core/Kinds.h`: an `ExamKind` with `PredictedPaper` for the value 2, and a `journalCode(JournalKind::Answer)` helper that produces the journal string.

I'm not adding a constant local to each file, because the backup tests and the exam rules need the same names and would drift from per-file copies. `ExamKind::PredictedPaper` has to compare against a plain `int`, since `examKind` is still passed as `int`. So it should probably be a plain enum or an int constant, not an enum class. `journalCode(JournalKind::Answer)` must return exactly "001", or already-journaled rows will be read wrongly. A small test should pin that string. The existing save-and-restore tests then confirm nothing else moved. The `m_restoring` guard and the `< 0` check around `saveAnswer` stay as they are.